The capture tool calls the driver module straight from its main thread: it loads the library itself, asks it for its name and info, and runs list and capture against the raw driver API. The GUI host goes through the camera worker instead, and that worker is meant to be the only thread that calls the module. So the tool and the host use the module in two different ways, and the tool's behaviour can drift from the host's. The tool should run version, list and capture through the same worker. The printed output and the failure messages should stay as they are.

Today main resolves the driver path, loads a DriverModule with loadDriver, and then passes its api to each command. Version reads GetName directly, runList and capture receive the DriverApi, and unloadDriver runs at the end. The capture loop keeps its own FinalizeOnExit guard so that d_Finalize always follows d_Initialize. None of this touches CameraWorker, so the tool never exercises the threading model it is supposed to share with the host.

I will build a CameraWorker in main with dynamicModuleLoader(), a wake callback from a WorkerEvents object, and a timeout margin taken from options.timeoutMarginMs. I then call connect(driverPath, Opening::ModuleOnly) and block on the future. ModuleOnly loads the module and fills in driverName, driverInfo and modeNames without opening the camera. Version can then print module.driverName straight away. List and capture reconnect with a camera opening later, chosen by showDriverMessages. I considered keeping loadDriver just for version, but that would mean two loaders and two owners of the library. The worker's destructor now does the unload, so the explicit unloadDriver call goes away.

On failure the message should still read "cannot use driver: " followed by the module error. When moduleError is empty but moduleLoaded is false, for example if the worker refused because it is shutting down, I fall back to module.error so the user still gets a reason. runList no longer takes an error string. It writes its message into the listing, so the error variable only matters for capture. capture and runCapture now take the worker, the events, the path and the module outcome. CaptureEnvironment takes over progress and interrupt handling from ExposureEnvironment, with progress checked every 200 ms.

The connect signature gains an Opening argument, and the worker's shutdown path must still answer every queued connect. Tests should pin three things. A ModuleOnly connect reports moduleLoaded and the module's names without starting the camera. A module that fails to load produces the "cannot use driver:" text. And version, list and capture all run with no direct module calls from the main thread.